Parsing large XML documents spends more time than it should managing the element table. Every time the table grows, the whole new or widened segment is cleared, even though each record is cleared again when it is handed out. Handing out a record also costs a full function call for every element parsed. Make element allocation cheap on the common path and stop clearing memory twice. Parse results must not change: every record a caller receives still starts zeroed, and allocation still fails cleanly when the table cannot grow.

Today `XmlElementRecord` gives every field a `= 0` default member initializer. That means `std::make_unique<XmlElementRecord[]>(want)` in `Reserve` value-initializes, and so zeroes, every record of a new segment. When the last segment is widened, the whole wider array is zeroed first, and then the kept records are copied over it. `Allocate` then assigns `XmlElementRecord{}` to each record anyway. On top of that, `Allocate` is out of line, so every element costs a call even though the table is almost never full.

My plan is to strip the initializers so the record is plain data, and to create segments with `new XmlElementRecord[want]`, which leaves trivial records indeterminate. Only dropping `make_unique` would not be enough: with default member initializers, `new T[n]` still runs the implicit constructor and zeroes everything. Dropping the clear in `Allocate` instead is wrong, because fields like `endTagLength` and `firstChild` must start at 0. I'll make `Allocate` inline with only the capacity test and the clear. The rare path moves to a private out-of-line `Grow`, which returns false at `std::numeric_limits<int32_t>::max()` so that `Allocate` still returns -1, and otherwise reserves the same way as before.

The risk is anything that reads records that were never allocated. `Reset` sets `nextFree_` to 1, so record 0 is never handed out. Any code that treats record 0, or slots past `nextFree_`, as zero probably needs a look. Tests should cover three things: a record from `Allocate` is all zero, including after growth and after `Reset`; records allocated before a grow or widen keep their values; and tree building over a document big enough to force several growths gives the same results as before.